The command-line tool can leave a core file on disk if it crashes, and that file may hold whatever secrets were in memory at the time. It should switch core dumps off as it starts. If that cannot be done, it should still run and print a warning on stderr.

Right now the CLI's main builds the QCoreApplication, installs the program identity, sets up the out and err streams and goes straight to tovik::cli::run. Nothing limits core dumps, so a crash could write process memory to disk. The GUI entry point is getting the same treatment. It calls preventCoreDumps first and, if that fails, reports the failure through reportFailure. I'll make the same call as the very first statement of the CLI's main, before QCoreApplication exists, so that a crash during Qt startup is covered too. The result is kept as a Result<void>.

The failure can't be reported at the point of the call because the streams don't exist yet. So I'll keep the result and, once err is built, print "tovik-cli: warning: " followed by the result's message. A failure must not stop the tool: it is a warning, and run goes ahead as before. A test would be hard to write, but a check worth having is that normal runs print nothing extra on stderr when hardening succeeds.